When an email with attachments is read, the attachments caption can be cut off if the desktop font is wider than the design font. The caption should be shown in full, and it should never run into the attachments list beside it. The test should check both.

Right now DisplayAttachments widens lblAttach only as far as the room before lstAttach allows, keeping 30 twips clear. That room is the list's left edge minus the label's left edge, less 30 twips. ResizeForm then puts lstAttach at txtTo's left edge no matter what the caption needs. So with a wide desktop font the room caps the caption's width and its text is cropped. Widening the caption further would make it reach into the list.

I'd rather size the caption in ResizeForm, where the layout is set. The width becomes the larger of 1050 twips and the sizeHint, and the height the larger of 255 twips and the sizeHint. The list then starts at whichever is further right: txtTo's left edge, or the caption's right edge plus 45. That leaves the usual alignment in place when the font is narrow, and moves the list right only when it must. The clamping code in DisplayAttachments goes away. The test should check that the caption's width is at least its sizeHint width, and that its right edge sits strictly left of lstAttach's x.